When a mail account logs in with LOGIN or PLAIN and the server does not offer STARTTLS, the relayer still sends the password in readable form. It should refuse with a clear explanation, unless the server is on this machine. Other logins should keep working as they do now.

Right now `SmtpMailer::Send` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, so STARTTLS is used only when the server offers it. The auth method is parsed further down and has no effect on that choice. I'll parse the method before the TLS option and decide from the method and `settings.server` whether to use `CURLUSESSL_ALL`. I don't want to require TLS for everyone. Logins with no password, or CRAM-MD5 (which never sends the password itself), should still work against servers without STARTTLS. A relay on loopback has no one in between to read the password.

I'll count as local: "localhost", "::1", "[::1]", and any name that starts with "127." and contains only digits and dots, so "127.example.org" still needs encryption. An unparseable method falls back to None and stays on TRY. When curl returns `CURLE_USE_SSL_FAILED` under this rule, the generic curl text would be puzzling. So I'll replace it with a sentence that names the method and suggests port 465, CRAM MD5, or a server with STARTTLS. The header comment needs updating too. A table-driven test should fix the methods against remote, IPv4 loopback, IPv6 loopback, localhost and the "127.example.org" trap.